Copying a state is the core of the futures' work, and each copy of a parameter currently copies its name string as well. That makes every copy allocate, and the parameter cannot be treated as plain data. The name should stay the same for callers: trimmed, upper-cased, empty if blank, and readable anywhere a name is needed today, from the scene reader and writer to the decision panel, the batch CSV and the Python tables. It should just stop being duplicated on every copy, and renaming one copy must leave the others alone.

Today TStateParam holds Name as a std::string member, so TStateParam::Assign copies it field by field, and TState::Assign runs that for every parameter. In the futures these copies happen all the time, and each name copy can allocate. I want TStateParam to be trivially copyable and I will enforce that with a static_assert. For that the name becomes a pointer into a process-wide pool of interned texts, read through a Name() accessor. SetName still trims blanks and upper-cases as before, then interns the result. Blank text points at one shared empty string. The pool and its mutex are allocated once and never freed, because parameters built by static objects may outlive anything that would own the texts. Interning is not the only option: a fixed char array would also be trivially copyable, but it caps the length and still copies bytes on each copy. A pointer copy is one word.

Because equal texts share one address, IndexOfParam can compare pointers instead of strings. Assign can become a plain struct copy that keeps the target's Macro, which is the behaviour the existing test expects. Every reader of p.Name has to become p.Name(). That covers this scene reader, its HasParam, and the ranges and limits loops, plus the writer, the decision panel, the batch CSV, the Python tables and the tests.

A new test should check that a copy shares the name's address with its source, and that renaming the copy leaves the source alone. It should also check that "power " created elsewhere resolves to the same address as "POWER", and that a blank rename gives "".